ASCII case folding and case-insensitive comparison are reimplemented all over the codebase. Script function lookup uses a local fold helper on top of the platform codec, the INI reader, the nick list, the network code, library loading and the language resource lookup each carry their own copy or call strcasecmp. Every place should share one text helper so the behaviour stays consistent and there is a single place to fix.

In the script function index, FindFunctions builds its map by passing each entry name through a file-local Folded, which lowercases a std::string byte by byte with platform::AsciiLower. The incoming name is folded the same way into a 64-byte stack buffer. Answers uses platform::EqualsNoCase for entries marked ignore_case. Everything here depends on platform/codec.h only for ASCII folding, and the other modules have their own near-identical versions of the same logic. Once the shared text/ascii.h helpers exist, I can delete Folded, build the keys with text::LowerAscii, fold each character with text::AsciiLower (which takes and returns char, so the unsigned casts go away), and have Answers call text::EqualsNoCase. The codec include can then be dropped and the ascii one added in its place.

The behaviour must stay the same. Only A–Z are lowered, bytes above 0x7F pass through untouched, and keys and queries still have to fold identically or lookups will miss. The 64-character cap and the early return on an empty index stay as they are. A test should check that mixed-case names find the same entries, that an ignore_case entry answers to any casing while a case-sensitive one does not, and that names containing high-bit bytes still round-trip. The other modules switch over at the same time. Their tests, for example that LibraryFileName strips ".DLL", should still pass.